A script run through `pinxel script` can currently write, change attributes on, or delete any file it names, even though scripts get passed between people as data. Writes should stay within the script's folder, the --save target and the recording, plus any folders named with --allow-writes. A refused write should end the run with exit code 5 and leave the file unchanged.

Today ScriptedHostServices overrides dialogs, popup menus, the printer and the clipboard. File writes are not overridden: SavePicture, SetAttr and Kill go straight to HostServices, so a script decides what gets written. My plan is to give ScriptedHostServices an optional check, a std::function taking the path. Each of these three overrides asks the check first. If the check returns false, the write is skipped as though it had happened, which is how a replay on another picture skips the recording's own Save. To refuse a write, the check throws, and the script runner catches that and returns 5. With no check set, behaviour is the same as it is now. The policy itself (script folder, save target, recording, allowed folders, links) belongs on the runner side, not in the host services, so the services only gate on it.

Tests should cover several cases. Save As answered outside the folder, a save line with an absolute path, a path that climbs up with "..", a screenshot, and a symlink out of the folder should each exit with 5, leave the victim file's content unchanged, and print a message naming --allow-writes. Saves inside the folder, to the --save target, or into an allowed folder should succeed.